Importing a map from the command line goes straight to the storage-layer converter. It skips the drawing and text-style setup that the export command gets. Imported maps should come out the same as maps built in the editor, with their text measured in the editor's style. Failures should still print a clear message and exit with status 1.

Right now the Import case in main calls importMapFile with commandLine.input and commandLine.output. Nothing graphical is prepared first, so anything in the import that depends on text measurement probably runs without the editor's text style. Export already has a UI-level command module that sets this up. It uses a private DrawingTarget struct, which makes an off-screen image the working target, applies applyEditorTextStyle, and restores the previous target when it is destroyed. I want import to get the same treatment. I'll give it its own UI-level command that takes the whole CommandLine and an error string, so the Import case in main shrinks to one call, mirroring how main handles export. I won't copy DrawingTarget. I'll move it into a shared drawing_target header so export and import use one definition.

Edge cases: DrawingTarget only restores the previous image when it wasn't null. Its ready() check fails when the image allocation fails, and the import command must turn that into an error rather than carry on. main keeps the "mindmap: " prefix on the error, returns 0 on success and 1 on failure. Tests should check three things: an import matches what the editor lays out, a failed import returns 1 with the prefixed message, and the working image is restored afterwards.